The check that reports a refused schema is tested against a descriptor pool, but Init does its own separate check against the generated database's file names. The two can disagree, so the test does not cover what Init actually does. They should share one check, and it should not parse the file.

Right now CheckRegistered takes a const DescriptorPool and calls FindFileByName. Asking a pool for the file builds the descriptor, which parses the schema. Init avoids that: it lists the names with internal_generated_database()->FindAllFileNames and looks for kFileName, then builds the same error text itself. So the function the test exercises is not the logic Init runs. I want a single path. I'll make CheckRegistered take a DescriptorDatabase& (non-const, because FindAllFileNames isn't const) and move the name listing into it. Init then just assigns its result. Keeping the pool signature and having Init call generated_pool() would bring back the parse that the name-only approach is there to avoid.

The header's forward declaration changes from DescriptorPool to DescriptorDatabase, and the comment should now refer to `database`. In the test, an empty pool becomes an empty SimpleDescriptorDatabase, which must yield the message containing the quoted file name. The generated database must yield an empty string. The test will need the descriptor_database.h include.